When a player's games-played count for a game is already at the 32-bit maximum, the default challenge name built for a new deal increments past that limit. The name should instead stay at 2147483647, with the correct "th" ordinal, rather than overflow.

`CChallengeGame::MakeFilestring` reads the games-played count from `PlayerGamesPlayed` into a `long`. When `withResult` is 0 it adds one, so the name refers to the upcoming game. At `INT32_MAX` that increment is a problem. Where `long` is 32 bits, it is signed overflow. Where `long` is wider, the value goes beyond what the player record can hold, and later 32-bit handling probably breaks the number. Either way, the ordinal suffix logic (`n % 100`, `n % 10`) and the printed number are then computed from a bad value.

I'll clamp the increment with a saturating add on a 32-bit value, using the shared helper in `platform/Saturating.h`. That fits the counter's real range, and I prefer it to an ad hoc `if` at this one site. Saturation leaves every other count unchanged. For 2147483647, `n % 100` is 47, which is outside 11 through 19, and `n % 10` is 7, so the suffix should come out as "th".

The existing ordinal test gets a case with `INT32_MAX` played and `withResult` 0. It pins the expected name "Klondike - 2147483647th Game". Whether other places also increment this counter still needs a look.